Today the tool can check and dedupe lists only by exact text. Users want a `normalize` command that rewrites valid numbers in one format, and a `--phone CC` mode for `dedupe`. Both need a region for numbers written without a country code, taken from `--region` or else from the locale. Unknown regions, bad option combinations and missing files must fail clearly before any work is done.

The CLI currently offers check and dedupe. dedupe compares lines as plain text, and nothing parses numbers. I am adding a normalize subcommand with --region, --format (e164, international, national) and -o, plus dedupe's --phone, --except and --removed. For a local number like 050-1234567 the region is the deciding input. When --region is absent I fall back to the territory of the locale. That means reading LC_ALL, then LC_MESSAGES, then LANG, probably in that order, and that order still needs a look against the implementation. A locale like C.UTF-8 has no territory, so the command should refuse and ask the user to give --region rather than guess. Region codes must be accepted in either case, and an unknown code must be named in the message. --phone excludes --width, since width padding makes no sense for a number comparison.

The error test should pin several cases. Unknown regions XY and zz are refused. --phone with -w is refused. A bad format spelling like "e.164" is refused by the transformer. Missing input and missing --except lists produce "cannot open". With LANG set to he_IL, normalize succeeds and outputs +972501234567 with CR LF. The environment variables need clearing first so the host locale does not leak into the test.